The C64 test model never stops the CPU. Bad lines are missing, so a program that counts cycles around the raster, or that changes $d021 mid-screen, runs too fast, and the model cannot say what each character row shows. The model should take the bus from the CPU on a bad line the way the VIC-II does. It should also offer NTSC and old NTSC timing next to PAL. A test that wants the old behaviour must be able to boot with bad lines off.

Right now bus_read, bus_write and bus_idle each add one to m.cycle and do nothing else. Reads of RAM stay inline, and everything else goes through io.cpp. The CPU core drives every cycle through these three functions, so this is the natural place to stall it. The CPU does not need to know about bad lines at all. If I put the stall inside the CPU core instead, every instruction's cycle sequence would have to know about BA, and that is what I want to avoid.

The fast path has to stay cheap. I will keep one precomputed cycle, m.ba_cycle, and each bus function will compare m.cycle against it. Only when the cycle reaches it do we call out of line to bus_bad_line. That function takes a write flag because BA lets the CPU finish up to three write cycles and stops it at its first read. In the line's terms, BA drops at line cycle 11 and the CPU resumes at 54. So a write only waits if it is the fourth write in a row. A dummy read through bus_idle still counts as a read.

schedule_bad_line(m, now) finds the next bad line from a given cycle. It has to run at boot, after every $d011 write (a change to the scroll or the display bit moves or cancels the bad line), and after a stall. While the stall is happening, the VIC-II fetches the row.

Edge cases to check:
- A $d011 write that lands after BA has already dropped.
- Lines outside $30-$f7, which are never bad lines.
- The wrap at the end of a frame.
- All three video standards, since the raster arithmetic now uses m.cycles_per_line and m.lines.
- machine_boot_plain, which should boot with bad lines off so that the existing cycle-exact tests keep passing.

Tests should check:
- A CPU that only reads loses 43 cycles on a bad line.
- Three writes still go through after BA drops, and a fourth write waits.
- Turning $d011 bit 4 off stops the stalls.
- m.vic.rows holds the screen bytes, colour nibbles and $d021 that each row fetched.